When the connection cap is full and a new client past it shows no credential, the front always answers with a bare plain-text 503. Clients such as MCP ones can't read that shape. The front should let the caller supply a 503 reply in the client's own format. The default plain-text 503 stays when none is given.

Today Front::Serve takes the handler, the on_stop hook and the CredentialCheck, and stores them in the shared FrontState before arming accept and starting the reactor thread. The reactor turns away a probationary connection with Refuse(503, false), which writes a fixed text/plain body. Nothing in Serve lets a caller shape that reply. I'll add a fourth defaulted parameter, a BusyReply callback, and store it beside the others in FrontState. Defaulting it to nullptr keeps existing callers compiling and behaving as before.

I'm keeping this a callback run on the reactor, not a canned Response chosen at start, so it can look at the request's head. The front still pins the status to 503 and writes the Content-Length and Connection framing itself. A callback that returns false falls back to the plain 503. Refuse needs an overload that takes a Response. Tests should pin three things: a custom body is framed correctly with status 503, the fallback holds with no callback, and the fallback holds when the callback returns false.